When a client rule names its server by a dotted IP address, host verification checks only the certificate chain. Any certificate from a trusted CA is accepted, even one issued for a different name. A server named by address should have to prove that address, the same way a server named by hostname must match it.

Today, when a rule's host is a dotted address, the daemon treats it as naming no host and checks only the chain. The test in the Verification suite pins that behaviour: a connection to "127.0.0.1" with the certificate made for elsewhere still answers "olleh", and only one "Verify error (" line appears. The fix is to set the expected IP address on the verification parameters when the rule's host parses as an address, and to keep setting the hostname otherwise. That way OpenSSL reports error 64, "IP address mismatch", just as it reports 62 for a wrong name. The alternative is to compare the address by hand after the handshake, but that would produce a different log line and skip the normal verify path.

The test needs to pin four things. The wrong certificate reached by address fails with code 64. A certificate that carries 127.0.0.1 among its addresses, here the plain one under rule 4, still passes. The error count rises to exactly two. With ssl.verify_host off, the address rule probably passes again, and that path still needs a look.